When two source recordings share a file name (for example the same name in two day folders), a disk archive job copies both, and the later copy replaces the earlier one. Yet both are counted, logged and deleted from the source, so the earlier recording is lost. Only the recording that actually remains in the archive should be counted, logged and deleted.

Today CollectAndArchive takes the archiver's GetArchivedCount() after the write as the truth. It sets the job's call count and ArchivedCount_ from it, and Run adds it to the total. ConfirmArchived returns early when the write succeeded and the count covers every selected recording. A disk write that put two recordings under the same name reports both as written, so both stay marked as archived. The log then lists both, and kDelete removes both sources, although the first copy was overwritten. I want ConfirmArchived to always go on to a disk pass. It should map each name in the archive to the latest archived entry and clear the mark on any earlier entry with that name. It should then return how many recordings remain marked. That count, kept per job in JobArchived_, feeds the call count, ArchivedCount_, the zero-archived warning and Run's total, in place of the archiver's own count.

A test should use two recordings with the same name in different subfolders and kDelete, probably on the fixture's default disk job. It should pin down that the first source survives and the second is deleted, that ArchivedCount is 1, and that the logged entry holds only the second path with a call count of 1.